Our own exported connection profiles and phone book contacts do not always import back. A field with a line break can be split into broken rows, especially when its first line already holds commas. Files we write must read back intact. A stray quote in an older unquoted file must still not swallow the rows after it.

Today CsvText::records reads a record with quotes allowed to span lines. If a quoted field does span, it re-reads the record on one line and keeps the spanning reading only when spanningFits agrees. That means the field count lies within a CsvShape range, and either the one-line reading holds fewer than fewestFields or the first spanning field sits at index fewestFields minus one or later. The second test is the cause. Take an exported contact whose early field holds commas and then a line break: its first line, read plain, can already reach fewestFields. The genuine row is then thrown away. The range is also too loose for the phone book. It allows 9 or 10 fields, but expectedFields allows ten only for the wider form.

I'll replace CsvShape with a CsvRowShape predicate. A spanning reading is kept whenever the predicate accepts it, and null accepts everything. I'll accept that a stray quote which happens to close into a real row reads as a quote, because the two can't be told apart. ConnectionCSV passes an exact fieldCount check, and PhoneBookCSV passes one built on expectedFields. The header, readFile, and the optional and limits includes change with this. Tests should cover two cases. A written row whose multi-line field has commas on its first line reads back. A stray quote whose spanning record isn't a row still ends at its line.